The Windows device code opens and checks a USB disk in two places: once when the disk is first found, and again just before it is unmounted. The same open, writable check, USB check, number and size reads are written out twice. Volume locking is also done in more than one place. These copies can drift apart, so that the disk accepted at discovery is not checked the same way at unmount. Each step should live once, in the shared volume-query helpers.

Today `m_read_disk` and `check_chosen_disk` each open the path with GENERIC_READ, ask IOCTL_DISK_IS_WRITABLE, call `is_usb_disk`, then `disk_number` and `disk_size`, and close the handle. `lock_returned_volumes` walks every removable root, reopens each volume, compares its disk number, and issues its own lock and dismount calls. `lock_volume` sits as a private helper in the unmount file. I'll move `lock_volume` into the volume-query header. I'll also add one probe that opens the disk read-only and reports an outcome: cannot open, not writable, not USB, unreadable, or a USB disk with its number, size and bytes per sector. Returning an enum rather than a bool matters because discovery logs the error for the not-writable and unreadable cases and quietly skips the others.

Since discovery logs `GetLastError()` after the call, the probe must save the error before `CloseHandle` and restore it afterwards. The header should promise that only for the two logged outcomes. It should also note that the lock's last error is the dismount's.

`lock_returned_volumes` can then use `removable_volumes_of(disk.number)` and `lock_volume`. A volume that vanishes between the listing and the open is just skipped. The `winioctl.h` include there probably becomes unneeded. Tests should cover each probe outcome, check that the last error survives the close, and check that unmount compares number, path, size and sector size exactly as before.